Every transition firing currently walks all of its affected places just to ask each one whether it is watched. Most nets watch nothing, so this cost is paid after every firing for no output. Firings should skip that work when no place has ever been watched. The output must stay exactly the same when a place is watched, including a place switched to watched from code after the net is built and the simulation initialised.

Today Transition::notifyPlaceWatch loops over affectedPlaces and calls displContent on each one after every firing. That method probably returns early for an unwatched place, so in the common unwatched case the loop is pure overhead on the hot path. I plan a process-wide static flag on Place, exposed as anyWatched(). setWatch raises it when asked to watch, and notifyPlaceWatch returns at once while it is still false. The watch attribute in the constructor has to go through setWatch too, not assign the member directly, or places watched from the net file would never raise the flag. I could count watched places, or recompute per net at init, but a flag that is set once and never cleared is simpler. It can never miss a watched place, even one whose watch changes mid-run after the simulation has started. The cost is that it stays on once anything is watched, which only brings back today's behaviour.

The risky edge is a place watched after build and after init(). That is exactly the path a cached or init-time check would miss. The test builds Source to Sink with a 1.5 delay, runs init, then calls setWatch on Sink and fires twice. It expects the NO_SOCK entries "TIME;1.5" with "Sink<Place>;1" and "TIME;3" with "Sink<Place>;2", and no "Source<Place>" line, so the unwatched neighbour stays silent.